Warning types are bare integers scattered across the code. The text table uses literal numbers, a small named subset lives in the warning-table header, the data handle has its own constants, and the command-line tool checks raw numbers such as 6. Every warning type should have one shared name, so that the tables, the raiser and the checkers cannot drift apart.

Right now this header declares what each warning looks like and what its buttons do. Its functions, such as warningCancelAction and isProgressWarning, take an int. At the bottom it also carries a Warning namespace with about fifteen constexpr ints, and those cover only the types the main window raises. The text table elsewhere is keyed by literal numbers from 0 to 41. The CLI tests DCDataHandle::kWarnReadOrWriteFailed, kWarnReceiverMismatch and a bare 6. So the same numbers are written in at least three ways, and anything outside the main window's subset has no name.

I'll move all warning types into a single Warning::Type in config/warningtype.h and include it here. Then the partial namespace goes away instead of growing. I'm keeping the int parameters on these functions, because signals carry plain ints, and an unknown number should still just find no entry and fall back to Unknown. I'll say that in the header comment. The internal tables change to QHash keyed by Warning::Type. The CLI and DCDataHandle switch to the shared names. Tests should confirm that each named type still maps to the same text numbers and layout it had before, and that an unlisted int still yields no entry.